The source-field list for the user-fields group should follow whichever user-field template the product settings select. It should show that template's field names in order, and be empty when no template is chosen. Nothing checks this today, so a template change that the list does not pick up could go unnoticed in the fields offered to users.

SourceFieldsOf returns each group's fields in order. The existing tests pin fixed groups, such as the entries at positions 15 and 22 of the tests group, and confirm that an unknown group gives an empty list. The user-fields group is different. Its contents are not fixed; they come from the template named in the product settings, and that template is probably read from a .usr file under the override folder's UserFieldTemplates directory. So the test has to set up real state rather than just compare constants. I add a case to the DatabaseProfileFiles fixture. It writes Site.usr under MERVO_override/UserFieldTemplates with a REPORT_TEMPLATE section declaring two user fields, then points State().override_folder at that folder and selects "Site" through UpdateProductSettings. That needs the product_store header.

The test should pin down three things. The names come back in the order they are declared. A prompt-style name such as "<PROMPT2:Customer>" comes through unchanged, not parsed or stripped. After the template is cleared in the same test, the group is empty again. That last check shows the list tracks the setting in force rather than holding on to an earlier one. It also leaves the settings clean for the tests that follow.